The same AVX-512 processor test is copied into the quarter-rows kernels and several other row kernels. It checks avx512f, avx512bw, avx512vl and avx512vbmi, and each copy sits in its own file. The kernels should share a single check, so a change to the required features happens in one place and they cannot drift apart.

Today this file keeps a local has_avx512_vbmi() in its anonymous namespace. It caches, in a function-local static, whether the processor supports avx512f, avx512bw, avx512vl and avx512vbmi. Both avx512_swap_block() and avx512_reverse_row() use it to choose between returning the kernel pointer and nullptr. The nearest, point, blur and number-resample kernels, and the adapter's avx512_vbmi_rows_available(), each repeat the same four __builtin_cpu_supports calls. That is the duplication. I'm moving the check into a shared avx512_rows.hpp as avx512_vbmi_processor(). I include that header here, delete the local helper, and have both entry points call the shared one. The nullptr fallback stays as it is.

The adapter used to guard its check with a test for x86-64 and GCC. The shared helper therefore probably has to handle that guard itself, and it still needs to cache its result. The shared header also now supplies mask helpers such as first_lanes_of_64 and first_lanes_of_8. So the nearest kernel file, which includes it, is renaming its local TILE_COLUMNS and ALL8, probably to avoid name clashes. A test should confirm that swap_block and reverse_row are still returned exactly when all four features are present, and that nullptr is returned otherwise.